Frame layout knowledge is scattered. The scanner header describes its own frame-finding rule inline, and other code and tests read fields by raw byte index and build responses by hand. The frame rules should have one home that every part of the simulator shares, so they cannot drift apart.

Today the FrameScanner header spells out its own matching rule in a comment: the byte after the address gives a length of 5..12, the CRC covers all but the last two bytes, non-matching bytes are dropped one at a time, and fewer than five bytes are never examined. Its private Scan takes a bare bool final. Elsewhere, the test helper Response assembles address, N+6, code, data, status and CRC itself. The trace code indexes f[2] and f.size()-3. BuildResponse lives in the command-execution header. So the layout knowledge has several independent copies.

I am moving the frame rules into a shared FrameAssembler.h, and the scanner header includes it. The scanner comment then just points to FindFrame instead of restating the rule. Scan takes a named TScan value instead of the bool, so call sites read clearly. The scanner's source file still needs Scan's body and its callers updated to pass TScan values, and it should call FindFrame. Tests should pin down that FindFrame-driven scanning still drops junk bytes, waits on incomplete frames, and leaves short input pending.